When spell checking was left switched on, the dictionaries start opening as soon as the event loop runs. That competes with the window's first paint and makes startup feel sluggish. The window should appear first, with the dictionaries opening shortly afterwards.

Right now wireSpellCheck checks whether the saved switch is on and queues spell->setEnabled(true) with a zero-delay QTimer::singleShot. The loading itself already runs on the thread pool, so the window's thread is not blocked. Still, a zero delay makes the worker start while the window is doing its first layout and paint, and the two compete for the processor. I'll wait a short fixed delay instead, held in a named constant in the anonymous namespace next to kEnabledKey. I could try to hook the window's first expose event, but that ties this wiring to the window class. A small timer keeps the code where it is. The timer stays parented to spell, so it dies with the checker.

A later start widens the window in which the user can turn checking off before or during the load. The loader should test wanted again after load returns, so a late result is not handed back and the dictionaries are freed on the worker. A test should show the window with text such as "helo world". It should wait, with a generous timeout, until "helo" is underlined without any manual trigger. Then it should toggle the item off and expect no marks.